Today case files exist only in the fixed binary format. That format cannot hold some inputs, namely the check factors and the foundation parameters, so a user loses them on save without being told. Case files should also be readable and writable as text when the name ends in ".json". Opening a file should work with either format, whatever its name. Saving to a binary name should still work, but it should warn that those inputs were not kept.

At present `ReadCaseFile` reads up to `kCaseFileSize` bytes and decodes them as the binary image. `WriteCaseFile` always calls `EncodeCase` and writes the result atomically. Inputs that only the text representation can carry are therefore dropped silently. For writing, I pick the format from the path: `IsTextCasePath` checks for a ".json" extension and is declared next to `WithCaseExtension`, so callers such as the save dialog can use the same test. For reading, I tell the formats apart by content rather than by name. The bytes already read are checked with `LooksLikeJson`, so a renamed or misnamed file still opens.

On the text path I keep reading in chunks and stop with an invalid result once the text passes 4 MiB, so a large JSON-looking stream cannot grow memory without bound. A read error still maps to cause 10. Parse faults from `CaseFromJsonText` become a kInvalid message, and `out` should still change only on success, which that function probably needs to honour. A binary write that succeeds but has `HasTextOnlyInputs` set returns ok with a new `warning` string, rather than failing the save. Callers that show results still need a look so they surface `warning`. Tests should pin down a round trip through ".json" and content-based reading of a misnamed file. They should also check the warning appears only for binary writes with text-only inputs, and that oversized text is rejected.